The model headers all sit in one flat `model/` directory, so figure classes (Arc, Circle, Text, Group…) are mixed in with geometry helpers (Bezier, PolylineGeometry, Geometry). The document class is also named `TVXDrawing`, which says little about what it is. The codebase needs a clearer layout that separates figures from geometry, and a document type name that describes its role.

In this test file, every figure header comes from the flat `model/` path: Arc, Circle, Ellipse, ElpArc, FigureClass, Group, Line, Polyline, Rectangle and Text. One callback still uses the old type, the `OnFigureModify` lambda, which takes a `TVXDrawing*`. The headers are moving: figures go under `model/figures/`, geometry helpers under `model/geometry/`, and the document becomes `TDrawingDocument` in `document/DrawingDocument.h`. So this file has to switch its ten figure includes to the new folder and change that lambda's first parameter type. The test logic itself does not change. The headers under `model/pictures/` and `platform/Bmp.h` keep their paths.

I am doing a plain rename rather than keeping forwarding headers or a `TVXDrawing` alias. A clean sweep across all callers avoids two names living side by side for good. That means every other test and source file has to move in the same step. That includes the DXF reader, mouse-tool tests, WMF import and the owned-dimension code, and the mouse-tool and WMF tests use the same callbacks (`BeforeFigureInsert`, `OnBeforeMoveAll`, `OnObjectInserted`). The build plus the existing tests are the check. No new test is needed, because behaviour does not change.